When a picture file is cut short, the decoders fail with a generic message such as "error: cannot load image data", "Corrupted TIFF file!" or "Corrupted WBMP". The user cannot tell a truncated download from a malformed or unsupported file. A file whose header is plausible but whose pixel data runs out should report "the file ends early". Files whose claimed size is past every cap, or whose header is invalid, should keep their current messages. The tests across the formats should pin down which message each case gives.

Today the hostile-header test feeds a set of inputs through the PNM path and expects the same "error: cannot load image data" for every one. That set includes a P5 header claiming 3×2 with only three data bytes, a P3 with too few samples, a Sun raster coded by runs, and a truncated JPEG 2000 codestream. Some of these are simply short files, and others claim a 30000×30000 picture that is refused before any buffer is made. The one message hides that difference, and the TIFF and WBMP tests have the same problem with their own generic strings. The cause is probably that a short read inside the pixel loops is turned into the same failure as a bad header. The fix has to carry "ran out of input" up as its own cause.

The order of the checks matters. The size caps must still run first, so a small file claiming an enormous picture is refused before allocating and keeps the old message. Only a claim that passes the caps and then runs dry becomes "the file ends early". That is why the run-coded raster case has to shrink. At 30000×30000 it would hit the cap first, so I set its width and height to 4096 so that the truncation is what stops it. With run coding, four bytes stand for 257 pixels at most, so the data is still far too short. In TIFF only the uncompressed strip that lies past the end of the file counts as early end. Strips that hold too little data for their LZW or fax compression stay "Corrupted TIFF file!", because the shortfall is inside the coded data and there is no plain end-of-file to report. For WBMP, rows cut short become early end, while a width beyond any image stays corrupt.

The test becomes a table that pairs each input with the message it should give, and checks that message rather than a single shared one. It should make sure that cap refusals and invalid headers, such as PGX depth 17 and the P7 case, keep the old text, and that every plausible truncated file reports "the file ends early".